The test that compares LongListView with a plain QListView side by side only inspects what each view draws when asked to render itself whole. It never looks at what the screen actually shows after a key, wheel or scroll action. A view can therefore scroll wrongly on screen and still pass. One example is moving its pixels by the wrong amount when it scrolls per item. Another is leaving the room of a newly shown or hidden scroll bar unclaimed until a later event. The comparison should also catch differences in what the screen shows after each action, so that such regressions fail.

Today the pair helper runs an action on each view in turn, with that view holding focus, and afterwards compares geometry, the row under a few points, and each view's grab() image. grab() repaints the widget from scratch, so it always shows correctly drawn rows. When a view scrolls, though, Qt moves the existing viewport pixels by whatever scrollContentsBy is told and repaints only the uncovered strip. If LongListView passes a row count where pixels are expected in ScrollPerItem mode, or mirrors dx incorrectly in right-to-left layouts, the screen ends up wrong while grab() stays clean. A scroll bar appearing or disappearing whose margins only apply at the next event also slips past the current comparison.

I want to capture the actual screen contents of each viewport right after the action and its processEvents. The plan is to grab the window's region via QScreen::grabWindow, mapped from the viewport. I trim a small edge on each side, because the focus frame is drawn there and could differ for reasons unrelated to the rows. I convert to RGB32 so format differences don't register as a mismatch. I also add a processEvents after setting focus, so the focus repaint settles before the action rather than mixing into the captured frame. The two captures are stored and compared in Differences as their own "rows on the screen" entry, kept separate from "picture".

This test will expose the LongListView bugs, so those need fixing alongside it. scrollContentsBy should multiply dy by the row height in per-item mode and negate dx when right-to-left. updateGeometries should re-apply the viewport margins so that scroll bar changes take effect immediately. Screen grabbing depends on the platform, offscreen platforms in particular. Both views are captured the same way, though, so the comparison probably still holds up there, but it needs a check.